When the timetable view is squeezed, for example by tiling windows side by side, its lists give up width so the week grid stays readable. The grid's minimum allows its two label columns plus about four characters per weekday. That is too narrow for a weekday's caption such as "星期一" to fit on one line, so the headers wrap or clip. The grid should keep enough width per day for its caption on one line, and the lists should yield more to allow it.

Today shownTabWidth reserves a grid minimum of 690 twips of label columns plus 600 per weekday. It takes the width left over for the lists and floors it at TabMin, or at the user's dragged width when that is narrower. About four characters per day does not hold the caption "星期一" on one line, which is what makes a tiled week readable. So the per-day figure rises to 750. I am keeping the same formula, where setkcbgrid gives the days what remains after 690. I considered measuring the caption with font metrics, but the calculation works in fixed twips, so a constant per day fits it best. The floor for the lists is unchanged, so a strip of lists still stays when the window is very narrow.

The tests in this file use the same formula, so they need the new value. In splitter, dropping the splitter near the right edge should leave the tabs at (width - 100 - 19 - gridMin) / 15. In listsYieldToTheGrid, five days now need 4440 twips, about 296 pixels instead of 246. The window widths in the "narrow" and "narrower still" rows must move up, from 360 to 400 and from 280 to 320. That keeps each row in the intended regime: lists shrunk to what the grid leaves, and lists pinned at the 900-twip strip.

Elsewhere, tiledViewKeepsItsWeek in the main-window tests needs a wider frame and a looser view-width bound so the tiled view still fits the larger grid. Its comments should describe the caption rule rather than "four characters".